In the online menu, joining a game works only when the guest types the host's address or name, and then a separate join code. Guests should also be able to type a game code of the form LLLLLL-PPPPPP-PPPPPP and join at once, with the game found through the coordinator. Hosts behind routers can then be reached without anyone knowing an address.

Today the menu's join path checks the address field with parse_net_address. In confirm_field it checks into throwaway address and port locals and then moves on to the join-code field. In start_online_game it fills options.address and options.port. A game code like LLLLLL-PPPPPP-PPPPPP is not an address, so it is refused, or it would be treated as a host name. The shared net code now has parse_join_target. It recognises the game-code form, fills options.locator and options.code, clears the address, and otherwise falls back to the address parser with the locator cleared. I'll use it in both places, so the menu and the command line read this field the same way.

A game code already carries its own code, so asking for one again is wrong. When the field parses with a non-empty locator, I start the game right away and skip the code field. Address input still goes on to the code field as before. Because confirm_field now declares a local NetOptions inside a case, that case needs braces. One thing still needs checking: the menu's options probably need the coordinator settled, or copied in with copy_crossing_options, before net_start. Otherwise net_start refuses a locator with NO_COORDINATOR_LINE. Tests should cover three cases: a well-formed code starts the game directly, a malformed code-shaped entry is refused with the symbols message, and a plain address still leads to the code field.